When the effect chains go idle after three quiet seconds, or wake for the next note, the audio callback writes a log line right on the render thread. With a logger that accepts those levels, writing the line can allocate and lock inside the callback, so going idle or waking breaks its real-time rules. I want the render thread to only note these events and have another thread write the lines, so the callback allocates nothing and takes no lock but the voice manager's, even across idle and wake. The "[fx] master chain idle after…" and "…active again" lines must still appear, each exactly once.

Right now the effects host logs "[fx] master chain idle after 3.0 s quiet" and "[fx] master chain active again" straight from the block where the state flips. That is on the render thread inside audio_data_callback. Building the message probably allocates, and a logger such as RecordingLogger takes its own lock. The existing callback test, AllocatesFreesAndLocksNothingButTheVoiceLock, keeps voices sounding, so it probably never reaches the idle transition and misses this. Filtering by level does not fix it, because a logger at Trace accepts every level. Dropping the lines would lose useful diagnostics.

So the render thread should only record a small fixed note that the chain went idle or woke, plus the quiet time, in storage it already owns. Another thread then drains those notes and writes the lines, and the tests call log_render_notes to do that drain on demand. The HostBlock idle test has to change to match. It should expect no new records while blocks run, and the idle and "active again" lines only after a drain. A second drain must not repeat either line. Notes left by earlier tests could be counted by mistake, so each test drains once at the start before creating its logger.

The new callback test pins the whole path. It enables flush-to-zero and installs a Trace logger. It renders four seconds of silence in 256-frame blocks at 48000 Hz and asserts the fx state is idle. Then it places a looping voice through a write on the voice manager, outside the counted calls, renders ten more blocks, and asserts the chain is awake. Across every block it expects zero allocations, zero frees, and exactly two lock events per block for the voice-manager lock and unlock. It also expects no "[fx] master chain" line before the drain, and exactly one idle line and one "active again" line after it.